RND in formulas draws from one generator per thread, so what a curve gets depends on which thread fitted it and what that thread evaluated before. Batch output with random formulas therefore changes with the thread count. Each parser should draw from its own reproducible sequence, and callers need a way to reseed it.

Today NextUniformRandom pulls from a thread_local mt19937_64 with a fixed seed. Every parser on a thread shares that stream. Evaluating one parser shifts the draws of every other parser, and a fitting worker that handles several curves hands each one numbers that depend on scheduling. Seeding once per thread cannot make that reproducible. The state has to belong to the TParser. I'll give TParser a RandomSource member with a public SeedRandom(uint64_t). Evaluate and EvaluateMany will install that source through a thread-local pointer, using a scoped guard, for the duration of the call. That way the compiled program and FnRnd keep their signatures. With no parser installed, the fallback is a per-thread source. I'll keep a usesRandom_ flag, computed in setExpression by scanning the records for FnRnd and cleared on every new expression. Formulas without RND then don't pay for the guard.

The batch fitter has to seed both parsers from the curve's well, using separate streams for the two. Tests should pin two things. First, a fresh parser draws the same values whether or not another parser evaluates in between. Second, after the same seed, EvaluateMany matches repeated Value calls and the draws still differ from one another. Batch output with RND formulas must also be identical with one thread and with three.